When the database lives on a server that several stations share, deleting a whole kind of data still goes ahead while other stations are connected, pulling rows out from under them. Compacting the database and salvaging data only work for database files, so a server user gets nothing useful from either. Deleting and compacting should be refused, with a clear explanation, whenever another station is connected or the connection count cannot be checked. Compacting should work on a server used alone, and salvage should explain why a server needs none.

Today `deleteData` gathers the tables for the chosen item and deletes inside a transaction, without checking who else is using the database. On a file that is probably fine, but on a server other stations may be reading or importing at the same moment. I want one shared guard that the destructive operations call first. It asks `db.otherStations()`, which gives an optional count. With no answer I refuse and suggest trying again later, because guessing "alone" is the risky choice. With zero others I return an empty string. Otherwise the message names how many stations are connected and asks that Kotrina be closed on them. Returning the refusal text, rather than a bool, lets `deleteData` hand it straight to `fail`, and lets the compaction path put it into its result detail.

For compaction on a server I reuse the existing `CompactResult` shape, so callers handle both engines alike. I still need to check that the status default and its callers fit a server. The steps are: refuse with `InUse` when shared, then run `Schema::verify` on the connection and report `Damaged` with the reason, then run `VACUUM (ANALYZE)`. That command cannot run inside a transaction, so it goes through `db.exec` directly, not a `Transaction`. If it fails, the detail carries the error and the status is never set to `Compacted`. Salvage reads a damaged file, so on a server it only needs an explanatory message pointing to the server administrator's backups. The callers that choose between the file and server paths still need wiring.

Tests should pin down that deletion and compaction are refused while a second connection is open, and that the data is left untouched. A lone station should compact successfully. Where a file has no other stations, deletion should behave as before.